When the lasconsole converter cannot write its LAS output, it exits with a generic status of 1. The viewer that runs it therefore cannot tell the user why the save failed, for example because the disk is full or permission was denied. The converter should report the reason for a write failure through its exit status. The error message it prints should also say why.

Right now lasconsole's main returns 2 on bad usage and 1 on any conversion failure. ConvertDumpToLas only fills a string, and that string says "cannot create a file beside", "cannot write" or "cannot complete" with no cause. The viewer's RunTool just sees a nonzero exit code and reports "failed (exit code N)", so a full disk and a corrupt dump look the same. The AtomicFileWriter already knows why a write failed, through Failure(). I'll add an optional SaveFailure out-parameter that defaults to nullptr, so existing callers keep compiling. Open, Write and Commit failures then go through one lambda that appends SaveFailureNote and records the failure. Failures reported through the worker's problem string also record out.Failure().

For main, I'll use the shared kToolExitUsage and ToolExitStatus(failure) helpers rather than hardcoding numbers. That way lazpack and the viewer's ToolSaveFailure decode the same mapping. Probably ToolExitStatus still gives a generic nonzero status when failure is empty, as it is for an unreadable dump, but I should check that. A test should confirm that a failing write yields a status that ToolSaveFailure maps back to the same reason.